When a package price is spread over its nights, the per-night share comes from a plain floating-point division. Odd cents can then drift or leave a fraction that no cent amount can hold. Money arithmetic across the app should give exact cent results and fail clearly when an amount is out of range, not silently lose precision.

In loadPackageRates I take package->pax(2), divide it by packageNights as a raw double, and hand the result to setPax(2, …) on the shared RatesRT. That share is then spread across the nights by fillNights. A double quotient like that can carry binary noise or sub-cent fractions. The same problem shows up wherever totals are built with += or *, and those sites are moving onto ExactMoney helpers such as add and times. The division here should go through the same place, as ExactMoney::quotient, so the rounding rule and the out-of-range refusal are decided once. I don't want to call roundAmount inline here.

The earlier check still throws a DbError when packageNights is zero or below, so quotient never sees a zero divisor. I also need to add the header include. A test should pin down a package price that doesn't divide evenly by its nights and check the exact per-night figure that comes out. It should also check that an oversized amount is reported through the "Amount out of range" refusal, the way the error-action test does for percentOf.